MARS key setup accepts key texts that should be refused. When the text is shorter than the key size calls for (keyBits / 4 characters), including an empty line, the missing characters quietly count as 0. Non-hexadecimal characters also count as 0. Either way the caller gets a key made of mostly zero bits with no warning. makeKey should instead return a distinct error whenever the first keyBits / 4 characters are not all hexadecimal digits, as the other block-interface tools already do. The size error and the handling of longer texts should stay as they are.

Today makeKey measures the text with strnlen capped at keyBits / 4, copies that many characters into keyText, and builds the bytes with hexTextToBytes. That function's digit lambda yields 0 past the end of the text, and the local hexValue in this file returns 0 for anything that is not a hex digit. So "abc", an empty string or "0g1h…" are all accepted and turned into a key that is mostly zero. Serpent's hexToWords and Twofish's hexToBytes already fail on a short text or a non-digit. MARS is the odd one out.

I'll add a new result, kBadKeyText = -3, beside kBadKeySize, and document it in the header comment on makeKey. In makeKey, after the word-count check, I first confirm that strnlen reaches the full keyBits / 4. Only then do I scan those characters for hex digits, so a short text is never read past its terminator. Characters after the first keyBits / 4 are still ignored. Each tool now has its own copy of the hex-digit helper, and they disagree on what a non-digit gives back. I'll use the shared tools::hexDigitValue from common/hex_digit.h, which returns negative for a non-digit, in all of them. hexTextToBytes is probably also used for IV text, and I don't want to change that behaviour here, so it clamps with std::max(…, 0) to keep the old zero. I still need to check that <algorithm> is reachable for std::max.

In the tests, the cases that expected non-hex characters or a short text to count as zero go away. The 136-bit case needs real digits in its first 34 characters. A new test should expect kBadKeyText for an empty text, a bare newline, one digit short, a text too short for 448 bits, a 'g', an embedded space, and a bad character in the last counted position at 200 bits. It should use exact-size heap copies so the sanitizer build catches any read past the end.